Several source and test files no longer match what the project's code formatter produces. Trailing comments sit in misaligned columns, some constructors and lambdas are written on one over-long line, and long expectations and calls are wrapped in ways the formatter would not choose. In a few test files the include order also differs from what it expects. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check flags them. The files should be brought exactly to the formatter's output, with no change in behaviour or in any test's meaning.

The duplicate-finder tests, and a handful of other test and header files, drift from the formatter's layout in small ways. In this file, the trailing comments in the `selections` table of `AFileReachedTwiceIsListedOnce` are padded one column too far. The comment after `dir.write("c", ...)` in `AFileWhoseStartDiffersIsNotReadToItsEnd` is not aligned with the longer line below it. The `CancellingDigest` constructor keeps its member initialisers and empty body on one line that runs past the column limit. So does the throwing lambda assigned to `failing`. The expected `Rows` in the events test and the `dir.write(...)` call in the random-tree test are broken at points the formatter would not pick.

Nothing here is a logic problem. The other files show the same pattern: comment columns in `ToolPanels` and next to `errKeySize`, the `ECipherException` constructor, a lambda passed to `SetOnProgress`, initialiser tables in the duplicates-data tests, and some `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` argument lists.

I want the result to be exactly what the formatter emits rather than a hand-tidied approximation, so that a format check passes and later diffs stay clean. The alternatives would be to loosen the formatter configuration until it accepts the current code, or to wrap these regions in format-off markers. Both would spread inconsistency instead of removing it, so I apply the existing configuration as it stands. That also covers choices I might not make by hand. The formatter puts a test file's own header first in its include block, as with `CryptFileSteps.h`, `FileShredder.h` and `RemoveFile.h`. It prints `struct stat st {};` with a space before the braces. It expands an empty constructor body onto separate lines when the line would be too long, but collapses it onto one line when it fits, as `ECipherException` does.

The main thing to watch is that only whitespace and line breaks move. Every string in the expected `Rows` list of the events test has to keep its text and its order: "identify 5", "group 0 1 KB", the file and found entries, through "found 5". The same goes for the `EraseFiles` log expectations and the test tables. The `GroupSizeText` cases and the `CandidateRule` cases are only regrouped into different rows; their values and order stay the same. The path expression in the random-tree test must still join the folder, the index modulo 7, a slash and the chosen name, and still pass `content` as the second argument. Reordering the includes must not break compilation. Each moved header should be self-contained, but I should still confirm that nothing relied on the old order.

No production behaviour changes, so no new test is called for. What matters is that the existing suites still build and pass unchanged, including `AnExceptionOfTheComparisonReachesTheCaller` with its reformatted `failing` lambda, and the cancelling-digest tests. Running the project's format check over these files afterwards should report nothing. If it still flags a line, the formatter version in use probably differs from the one the configuration assumes, and I would look into that rather than adjust lines by hand.

I should also skim the rest of the tree for other files with the same drift. Fixing only the ones that happen to be touched now would leave the check noisy for the next person.